When a stored procedure registered with the SQLite accessor throws anything other than a SQLite error, such as a standard exception, a `QV_Exception` fault, `std::bad_alloc` or an arbitrary thrown value, the exception escapes the accessor's `ExecuteSql`. Callers expect a status code and an error description, not an exception, so one faulty procedure can take down code that only checks return values. Every failure should come back as a status code with readable text, and any unit of work the procedure opened should be gone afterwards. Out-of-memory should be reported as SQLite's no-memory code rather than a generic error.

`SqliteAccessor::Run` wraps every piece of work. Today it catches only `SqliteError`: it records the code and description through `SetError` and returns the code. Anything else a procedure body throws passes straight through `Run` and out of `ExecuteSql`. Procedures are arbitrary C++ callbacks in the registry, so they can throw `std::runtime_error`, `std::bad_alloc`, the project's `ZUBBASE::QV_Exception`, or something that is not an exception class at all. The accessor's contract is status codes plus `errNumber`/`errDescription`, so these all need to land on that path.

I will add catch clauses to `Run` after the existing `SqliteError` one, rather than asking every procedure to catch its own errors. The registry accepts any callable, so only the accessor can give the guarantee. Order matters. `std::bad_alloc` is a `std::exception`, so its handler has to come before the generic one; it maps to `SQLITE_NOMEM` with the text "out of memory". `QV_Exception` goes next and uses its `Message()`. I am not sure whether it derives from `std::exception`, but putting it ahead of `std::exception` means its own text is used either way. Then `std::exception` comes through `zub::NarrowToWide(e.what())`, and last a catch-all with "unknown exception". Every one of these returns `SQLITE_ERROR` except bad_alloc. The accessor file needs `<exception>`, `<new>` and `zub/qv_exception.h`.

The harder edge is the open unit. A Writes procedure that inserts a row and then throws leaves a transaction begun. I still need to check that the unit is rolled back when the exception unwinds through the session before it reaches these handlers. If cleanup only runs on the `SqliteError` path, it has to cover the new paths as well.

The test should register a Writes procedure for each kind of throw. Each one first executes an INSERT into `QV_User`, so a unit is really open, and then throws. For each case it should check that the return value and `errNumber` both equal the expected code (`SQLITE_NOMEM` for bad_alloc, otherwise `SQLITE_ERROR`). It should check that `errDescription` contains the expected text and that `InTransaction()` is false afterwards. Each procedure is unregistered when its case finishes, and each case runs under a `SCOPED_TRACE` so failures name the case.